The question listing of the main window marks the questions already used in an earlier exam, and its tooltip names that exam. It says nothing about how the students did on them, even when the marked sheets of that exam are in the history. Beside each used question I want the share of students who got it right (with how many exams and students that covers) and how well it discriminates. A question that stronger students miss more often should be flagged, with a hint to check its key or wording. Teachers can then spot bad questions before reusing them.

Today the listing grid is filled through `markUsed` with the used-question set only, and the tooltip is limited to "Usada en: …". The figures needed already come from the stored sheets: the history keeps each exam's questions, and the marked sheets are saved alongside. What is missing is reading those sheets per question and passing the result into `markUsed` next to the used set. That is also where `Form_Activate` redraws the listing on return from the output window. So the statistics should be cached on the window, cleared in `Form_Unload` like the used-question cache, and handed over as an extra argument. I prefer that to recomputing them inside the grid code on every redraw.

The awkward edge case is an exam recorded before the history kept answers: its questions carry no answer, so the key has to come from the bank by matching text. A question whose key can't be recovered should probably show no figures rather than wrong ones. Discrimination is taken against the rest of the score, which lets it go negative. A negative value gets a visible mark in the cell and an extra tooltip line. Decimals use a comma, as elsewhere in the Spanish output.

The test records an exam of three true/false questions, the two of topic 1 taken from the bank's text and one of topic 2, all with no stored answer. It stores five sheets through `sheetRecords::store` (hence the new `SheetRecords.h` include): SSS, SSS, NNN, NNN, SNS against keys Sí, No, Sí. It switches topics to force a redraw. The first question, right 3 of 5, should read 60 % with discrimination 0,41. The second is also right 3 of 5, but by the two weakest sheets and the strongest, so it gets -0,67 and the warning line. The combined text of the two cells, "1•2•!", pins down the exclamation mark on the flagged question. The first tooltip must match to the character, including "(1 examen, 5 alumnos)".